Text conversion throws away or garbles symbols that people expect to hear. Percent signs, currency, arithmetic and comparison operators, "@", "§", degrees and similar marks are dropped, and commas inside numbers like "10,000" turn into pauses. Listeners lose meaning in technical and financial books. Symbols should be read aloud as words in the document's voice language. For a language with no word list, the engine should be left to voice the symbol itself. The same applies whether the text is printed, chunked for speech, or shaped from an extracted document.

Today ConversionRun does not pass the voice language anywhere in the text pipeline. In extract it hands in_.text.shaping() straight to ShapeSpokenText. In print it calls NextSpokenLine with only the pause counts. In convertText it calls CutIntoPieces with the host, store, rate and output path. The chunker's isSpeakable keeps only letters, digits, space and a handful of punctuation marks, so "%", "$", "€" and the rest become spaces before the engine ever sees them. Because the word for "%" differs between English and other languages, the language has to travel down to where lines are marked up.

I take the language from in_.voices.language() at each of the three call sites. In print I build a SpokenSymbols once with SpokenSymbols::ForLanguage and pass it to NextSpokenLine for every line. In extract I copy the TextShaping from in_.text, set its language field, and shape with that copy, so the stored text options stay as they are. CutIntoPieces gets the language as a new argument, placed before the failure pointer. Going through the voice language rather than a separate text setting keeps the spoken words matched to the voice that reads them. The text-handling headers now sit under a text directory, so the spoken_text and text_chunker includes move there too.

Edge cases belong to the symbol layer. A language with no word table must leave symbols in place, since the engine may read them itself. That is why the chunker's kept set widens to cover them. Digit-internal commas must not become pauses, and hyphens in dates must survive. Tests should pin the English renderings, the untouched output for a language without words, and that each symbol in the table actually lengthens spoken audio for each language.